Switching the results view to an envelope of combinations is slow on big frames. For every combination, the envelope builds every member's table on a single thread, so a frame of 10,000 nodes with twenty combinations takes about a second, and the window shows no sign that it is busy. I want the envelope to use a second core when one is free and the frame is large. I also want it to honour the elimination setting (Serial, Parallel, Automatic). The envelope must stay bit-identical to the one-thread result, and the model must show the same values afterwards.

Right now SestavObalku handles one combination at a time. It calls ZobrazSoucet to show the combination's sum on the space. It then takes node displacements and reactions into each node's TExtreme. Last, it runs over every member that has results: it calls SestavPrubehy, records stations and peaks, and calls UvolniPrubehy. The member loop is where the time goes. One member's table needs nothing from another member's, so the members of a single combination can be split between two threads. The node part and ZobrazSoucet stay serial, because they change the shared space state once per combination.

I'll turn the member loop into a lambda over a range [first, last) for combination k. With one thread it gets called on the whole range, and with two it gets called on two halves. The choice follows space.Elimination. Serial never splits. Parallel always splits when there are at least two members. Automatic splits only when the frame has at least KEnvelopeThreadsFrom members, there are at least two combinations, hardware_concurrency reports at least two cores, and IdleCores finds one idle. I prefer this over running combinations in parallel, because the shown state is per-space and one combination has to be on display at a time. Each TExtreme records `by` with its value, so the result must not depend on which thread finishes first. Each member's envelope entry belongs to exactly one thread, so there is no shared write. An exception thrown on the worker thread has to be captured and rethrown on the caller, which is why <exception> is needed. The TShown snapshot restores the display afterwards, as it does now.

On the UI side, ResultsBoxChange should show a wait cursor around NastavVysledky, using a small RAII guard so the cursor is restored even on an early return.

The test runs 100 seeds of random hinged frames with cases and builds the envelope once with Serial and once with Parallel. It asserts that for each member the X stations, the four quantities' Max/Min/MaxBy/MinBy, and the peaks' Step/Value/By agree bit for bit, using SameBits. Nodes get the same check. It also asserts that Shown(s) is unchanged, and that at least 10 seeds actually solved, so the comparison is not vacuous.